The program can only keep the office's data in its embedded database file, so several machines cannot share one PostgreSQL database. The settings should be able to say that a PostgreSQL server holds the data and which one it is. Environment variables should be able to override that choice, so tests and migrations can point elsewhere. Passwords must never be stored in the settings.

Today the settings class only deals with the program folder and the simulated drives (UnidadeSimulada). Nothing records where the database lives, so the connection code can only assume the embedded file. I want a [Banco] section in the same INI file, with Tipo, Servidor, Porta, Base, Usuario and Esquema. Any empty field falls back to libpq's own defaults, and port 0 means unset. The password stays out of the file: libpq finds it in ~/.pgpass, or the program asks for it once. I need two readers. One returns nullopt unless the server is actually chosen. The other always returns the server fields, because a migration needs its target while the program still runs on the file.

KOVA_BANCO overrides Tipo, and the comparison ignores case. KOVA_PG_ESQUEMA overrides the schema, so each test can get its own schema and drop it afterwards. When writing, I clear the whole section first, so passing nullopt falls back to the file. I write the port and schema only when they are set. A test should check that the settings file round-trips and that the environment variables win over it.